Parsing untrusted JSON in parseJson still goes through juce::JSON::parse, even though the earlier checks already bound the text's nesting by limits.maxDepth. The parse should give exactly the values JUCE's reader gives, refuse exactly the texts JUCE refuses, and stay within that depth limit.

Today parseJson runs its pre-checks, then hands the text to juce::JSON::parse and wraps the failure message in "it is not valid JSON (...)". I want the parse itself to take limits.maxDepth as well, so the step that builds the values respects the same bound the checks use. Our own PluginJsonReader::parse, given the depth, can do that. It reports an error string that is empty on success instead of a juce::Result, so the check becomes error.isNotEmpty(). The surrounding message and the move into result stay as they are.

The risk is drift from JUCE. Stored files and the save's text comparisons depend on values being exactly what JUCE makes. So the reader must match JUCE on int versus int64 versus double borders, trailing commas, text after the value, escapes, surrogates, single quotes and repeated keys. When it refuses a text it must leave the output void. A test should compare our reader with JUCE's over many such texts. It should also read the library's stored and built-in texts back and check they match. The header comment for parseJson needs updating too.